The test of failed results in the file conversion checks that a bad result never replaces the older file. Its fault cases still run the real ffmpeg outside the converter sandbox, with no access to the sandbox the conversion made. The sandbox now reads the source through the descriptor Corvane holds and confines what the converter may read. A converter started outside it no longer matches what users actually run, and probably cannot open its source at all. The faults should run the converter exactly as a real conversion does, inside that sandbox, with the expected reasons unchanged.

Today the test file has two ways of running ffmpeg. runFfmpeg starts the executable found on PATH through a plain QProcess, waits up to 60000 ms, and packs the exit code, crash status and stderr lines into a ProcessOutcome. runFfmpegConfined runs the real converter in the sandbox the conversion made for it. The Fault alias, used by failedResultLeavesTheOlderOne_data, takes only the arguments and the source path. So the "output error, exit 0", "RIFF size never written" and "source replaced" rows all call the unconfined runFfmpeg. The runner lambda in failedResultLeavesTheOlderOne even receives a ConverterSandbox and drops it.

That worked while the sandbox did not limit reading. Now the converter reads its source through the descriptor Corvane holds, and it may read only the system's read-only folders and its own folder. The arguments FileConversion builds probably point at that held descriptor, not at the plain path, going by how the fake converter now resolves an input under /proc/self/fd/. An unconfined QProcess probably does not get that descriptor arranged for it, so runFfmpeg would not see the file Corvane checked. Even if it did, these rows would test a converter that runs unlike the real one, which is not what they are for.

The obvious alternative is to keep runFfmpeg and give it the descriptor by hand. That would duplicate what the sandbox already sets up, and it would drift from it. It is simpler to pass the sandbox through. I widen Fault to take a const ConverterSandbox & as a third parameter. The runner forwards the sandbox it is given. Each row that needs the real converter calls runFfmpegConfined(arguments, sandbox). runFfmpeg then has no callers, and I delete it so nothing falls back to an unconfined run.

The faults themselves stay where they are. The extra "Error writing trailer" line, the patched RIFF size and the replaced source are all applied by the test process after the converter returns, not by the converter. So the sandbox's read and write limits do not touch them. "source replaced" writes source + ".new" from the test, which is outside the sandbox, and that stays so. "converter not run" ignores every parameter and returns an empty optional. It only needs the new signature, and an unnamed third parameter does that.

The rows dereference the outcome with outcome-> without checking it. If the confined run fails to start, for example because this kernel's sandbox cannot be applied whole and the converter does not run, the test would crash rather than fail cleanly. That is worth a look, but it does not change what these rows are meant to show. Outside this file the same move is under way: the full-disk test reaches ffmpeg through a wrapper script instead of environment variables, and the fake converter scripts print their WAV bytes instead of copying test files. In both, the converter is given none of the test's files or variables.

The test should pin down that every reason stays as it was, word for word. That covers "the result could not be written (Error writing trailer of …: Input/output error)", "the converter did not finish its result (its sizes do not match its length)", "the converter could not be run", and the source-replaced reason. The older file should also stay in place in each case. If the confined converter could not read its source, those reasons would change, so unchanged reasons show that the sandboxed path really produces a result before the fault is applied.